The fake web server used in the tests speaks only plain HTTP, so nothing can exercise the new support for "https://" server entries against a live endpoint. The tests need the fake to also answer over TLS with a given certificate and key, so they can cover the HTTPS date source end to end on loopback.

Today FakeWebServer holds a QTcpServer by value, listens in its constructor and accepts on newConnection. A plain QTcpServer can't do TLS, and QSslServer is a subclass that needs a TLS configuration set before it listens. I'll hold the server as a std::unique_ptr<QTcpServer> instead. The existing constructor builds a plain one, and a second constructor taking certificate and key file paths builds a QSslServer. Both then call a shared Listen. I prefer this to two separate fake classes because the reply scripting, byte-at-a-time sending and silence all stay in one place.

Port() and Accept() must dereference the pointer. The TLS constructor should throw if the chain or key can't be loaded. The key is read as EC, so any test certificate probably has to match. Peer verification is off. Accept should fire on pendingConnectionAvailable, not newConnection, because a TLS socket only becomes pending once its handshake finishes. That signal also works for the plain server. Tests should show that an HTTPS client gets the scripted Date reply and that plain behaviour is unchanged.